Library models that define an equation over a shifted domain, such as `step(j+1).. x(j+1) =e= x(j) + d(j);`, or over a subset of its declared domain, such as `cap(s).. x(s) =l= 0.5;` where `s(j)` is a subset, are refused today. So is a sum over a shifted member, `sum(j(i+1), ...)`, which fails with "a set to run over is a set name". All three should be accepted with their usual meaning. A shifted domain yields no row where the shift runs off the set, and a subset domain yields rows only for its members. Without this, common classic models cannot be run.

Today the equation-definition parser reads a plain set name for each domain entry and pushes it without looking for a lead or lag, so `step(j+1)` cannot be parsed. A subset name such as `s` in `cap(s)` is taken as the index itself, and it probably does not match the declared domain `j` that later stages expect. For member domains like `j(i+1)`, `parseMemberDomain` rejects any argument with a nonzero lag. The helper that ANDs two optional conditions, `both`, sits in an anonymous namespace and is only usable in this file.

I want to rewrite these forms in the parser rather than teach the checker and the row generator about shifted or subset domains. After parsing, the statement should look like an ordinary equation over its declared domain with an extra `$` condition. Then everything downstream stays as it is. I'll put the two rewrites, `unshiftEquationDomain` and `subsetEquationDomain`, in a separate file and call them at the end of `parseEquationDef`, after the right-hand side is parsed. The unshift probably has to adjust index references inside both sides, so it needs the whole statement. The subset rewrite needs the symbol table to find the set a subset is declared over, so it gets `program_.symbols`. Unshift runs first, then subset. Both need to AND a condition onto whatever the domain already carries, so I'll rename `both` to `bothConditions`, take it out of the anonymous namespace and declare it in the header. The call sites in `parseEquationDef` and `parseDomain` change with the rename. In the domain loop, a `+` or `-` after the set name goes through `parseLag`, so leads, lags and probably circular forms come through it.

For `sum(j(i+1), ...)` the meaning is that `i` runs over its whole set wherever the member `j(i+1)` holds. The member reference stays in the condition with its lag. The domain entry pushed for `i` is a copy whose lag is reset to 0 and whose circular flag is cleared. Because the loop copies each `IndexArg` by value, clearing these fields on the copy leaves the lag inside the condition untouched. Labels stay refused with the same message.

Edge cases matter here. A linear shift off the end of the set must produce no row rather than an error or a wrapped one. A shifted or subset domain may also carry its own `$` condition, and the existing condition and the new one must both apply. A member domain combined with a shift in the same equation should still AND all the conditions together. In the sum case, an `i` whose `i+1` falls outside `j` must simply contribute nothing.

Tests should pin down the computed results, not just that parsing succeeds. With `d(j) = ord(j)` over five elements and `start.. x('1') =e= 1`, the shifted chain gives x('5') = 11, a total of 25, and 6 equations: four step rows plus start and obj. The subset case `s(j) / 2, 4 /` with `x.up(j) = 1`, maximized, gives 4 and 3 equations. `sum(j(i+1), ord(i))` under `Alias (j, i)` gives 10.